The simulated-platform and related sources don't follow the project's formatting conventions. Include blocks aren't alphabetically sorted, and trivial one-line accessors are spread over several lines. The code should be brought into line with the configured formatter so later diffs show only real changes.

In SimulatedPlatform's source, "simulator/Controller.h" sits above the platform/sim headers instead of in sorted order. The midi() and deviceControl() accessors each take four lines just to return a dereferenced member. The same drift shows up across the sim headers, the tests and the Win32 device-control code. There are unsorted includes, short functions and destructors with split bodies, and long conditions wrapped by hand. This is probably because these files were edited without running the formatter.

I'll run the project's formatter rather than fix each file by hand, so the result matches its rules for include sorting, one-line short functions, and wrapping long expressions and binary operators. Include order only matters if a header relies on something pulled in before it. After reordering, each translation unit needs a build to confirm it still compiles. No behaviour changes, so the existing tests should pass unchanged, and there is nothing new for a test to pin down.